The work-table tests read a stored row by writing out the full lookup each time, with the database, the table name and the MRN code all wrapped in string literals. Several checks do not fit on one line, and one test keeps a local variable only to avoid typing the code twice. The merge and rollback tests also check two fields per row when one is enough to tell which version of the row survived. I want these tests shorter and easier to scan, like the other suites being tidied now, while still pinning down what each one is about.

Right now each test that inspects a stored row calls prova::Riga(db_, QStringLiteral("WkMRN") or QStringLiteral("MRN"), QStringLiteral("…")). The repeated wrapping makes the scriviRiga, merge, rollback and truncation tests heavier than their logic. In the truncation test the QCOMPARE is split over two lines just to fit. In scriviRiga a local codice exists only so the MRN is not spelled out twice.

I plan to add a small member next to scrivi, riga(const char* tabella, const char* codice), that forwards to prova::Riga with db_. Taking plain const char* lets the call sites drop QStringLiteral and leaves the conversion to QString to the call inside. That probably relies on implicit conversion from char pointers being allowed in this build, so I'll confirm it compiles. I keep it a one-line member rather than a free function, because db_ is fixture state, just as stato_ is for scrivi. With it in place, the codice local in scriviRiga is no longer worth keeping. I'll inline the literal in both places and make sure the two spellings match exactly, since a typo there would only show up as a missing row.

For the merge test, the point is that UnisciWk replaces the archive row that has a work-table counterpart and leaves the other alone. DataElab already tells them apart: the replaced 24IT000000000001E1 must carry kGiorno2 and the untouched 24IT000000000009E9 must keep kGiorno1. The extra OKStato checks (3 and 2) repeat a distinction that DataElab already makes. The state value itself is pinned in the work-row test, which checks OKStato 3 on WkMRN. So I drop them and label the two comparisons as "replaced" and "left alone". The row count of 3 in MRN, the 2 rows still in WkMRN and the SvuotaWk step stay unchanged.

The rollback test works the same way. After the trigger rejects the merge and is dropped, MRN still has 2 rows, and 24IT000000000001E1 must still have DataElab kGiorno1. That date alone shows the old row survived untouched, so the OKStato 2 check is redundant. The follow-up check after the successful UnisciWk stays: OKStato must be 0 there, because that is what shows the retried merge went through.

I'm not touching the behaviour under test. scrivi, ScriviRigaMrn, UnisciWk and SvuotaWk are unchanged. The scriviRiga checks on OK, DataElab and the zero-valued dates stay. So do the work-row checks on OKStato 3, ExUffExport and DataElab. The truncation test still compares TrRuolo1 against a run of 'R' as long as the field's Size, after checking that Size is under 150. Every table and code passed to the new member must match what the old calls used: WkMRN for the work-table tests, MRN for the merge and rollback ones.

The suite should pass as before, with the same tests. What it still pins down is this: the written row's fields and defaults, the first-processing date kept on rewrite, truncation to the column width, which rows a merge replaces and which it leaves, that a failed merge leaves the archive as it was, and that the retried merge succeeds. The other suites are being tidied the same way: table-driven print blocks and merged export cases. This file should follow that pattern without losing any of those points.